The rule for which folders "Expand All" opens is buried inside a lambda in MainWindow::expandAll. That rule is: skip empty folders, skip a date folder holding a single file, and don't descend into smart folders. I want it pulled out so other code can reuse it and it can be tested without the window.

Today expandAll builds a recursive std::function that walks doc_->tree() from the root via childrenOf. It skips leaves and childless folders. It also skips a date folder whose only child has no children. Every other folder gets its model index collected and its path added to expandedPaths_, and the walk recurses into it unless it is a smart folder. The selection rule and the window side effects are tangled together in one place. That means I can't check the rule in isolation or share it with other expansion paths.

I'll move only the selection logic into a free function in browser/expansion.h. It takes the tree and a starting folder and returns the IndexItems to open, in walk order. expandAll then maps each item to an index and records its path as before. Keeping model_ and expandedPaths_ out of the helper keeps it pure and testable. Tests should pin down these cases: nested folders all open, an empty folder is skipped, a date folder with one file is skipped, a date folder with one subfolder or two files is opened, and a smart folder is opened but not descended into.